When the map is told to centre on a position, as when it follows the boat, it re-centres and redraws every time, even when the position has moved by less than half a pixel on screen. A date-line crossing from Fiji to Fiji is one example. These needless re-centrings make the view jitter and force expensive redraws of long tracks. The map should stay where it is drawn when the change would not be visible. Small moves should still add up, so that once they reach half a pixel the view follows.

Today TEarthMap::LocateToLL calls SetCenterLong and then SetCenterLat on the projection, and each of those goes through SetFloatProp and triggers a change and a redraw. Nothing checks whether the new centre differs visibly from the old one. I want the projection to own that decision in a new LocateCenter. It remembers the position asked for and the position it last actually centred on. Once it has centred the view, it re-centres only when the worst-case picture shift reaches half a pixel. The threshold is measured against the last drawn centre, not the last request, so tiny steps accumulate. I also keep the asked-for position readable, so callers and tests can see what was requested even when the view did not move.

For the shift bound, I take the longitude difference wrapped through Mod180Float, so the date line counts as small. I add the latitude difference and multiply by GU_DEGREE and scaleFactor_. A globe turn moves no point further than radius times angle. Mercator, though, stretches north–south steps by 1/cos(lat). So the model gets a virtual NorthStretch, which defaults to 1. TMercatorPrj overrides it, clamping just short of the pole, and I use the larger of the values at the old and new latitude.

The cached "centred" state must drop whenever anything else changes the view. That means the origins, float properties such as rotations, the scale factor, a model swap, and a resize. After any of those, the next call must re-centre regardless of distance. The boat-overlay test should check that the asked centre equals the boat exactly and that the displayed centre lies within half a pixel of it, rather than demanding an exact match.